Several scan test files each carry their own copy of a seeded random-text generator built on mt19937_64. The copies drift apart in small ways, and the window-kernel test still includes its header from a path that is moving. I want one shared generator for all the tests, producing the same inputs as before, and the include corrected.

Right now this window-kernel test's randomText seeds a std::mt19937_64 and fills a string in one of two ways. With anyByte set it takes random() % 256 for each character. Otherwise it picks from the alphabet "ACGTACGTACGTACGTNUMRWSYKBDHVX-". Two other scan tests have near-identical loops of their own, one over "ACGTTGCA" and one taking an alphabet argument. I'll move this into a shared random_text.h with testing::randomText(length, alphabet, seed) and testing::randomBytes(length, seed). I'll keep the local randomText wrapper so its call sites stay as they are. The header include also changes to scan/detail/window_kernel.h, because the kernel now sits in a detail directory.

The shared helpers have to draw exactly as the old loops did: one random() call per character, reduced modulo the alphabet size or 256. Otherwise seeded inputs shift, and any expectation that depends on them probably needs rechecking. The old loop in the other test appended character by character while this one filled a preallocated string, but the draw order is the same either way. A small test should pin down that both helpers are deterministic for a given seed and length.